The message definitions that customers, workers and stations send to each other are scattered across the customers, workers and stations folders. This makes the cross-entity rules hard to find and has every entity folder depending on the others. They should live together in one shared place.

Right now StateStationIdle pulls CustomerMessages from the customers folder and WorkerMessages from the workers folder. Many other station, worker, customer and ambient sources do the same, and some also include StationMessages from the stations folder. So stations depend on worker and customer headers just to learn message IDs. These message headers are really the protocol between entities, not part of any one entity. I am moving them into a shared rules folder under game/spa. I prefer that to leaving them in place and adding forwarding headers, because forwarding headers would keep the tangled paths alive.

The header contents stay as they are, so only include paths change. I re-sort each include block alphabetically, which puts the rules entries between level and stations. Every user of the three headers has to be updated, tests included, such as the worker fixture tests and the harness-based tests. I still need to search the whole tree for any remaining old paths. The real check is that everything builds and the existing message-driven tests still pass without changes.